Tinting a picture for a fade, drawing the sub picture's frame, and blanking the work picture before each compose all go through full mask pictures. A tint builds a 640 x 480 mask for its level. Every compose copies the 1279 x 959 blank into the work picture. These are hot paths, so they cost more than they should. The output must stay pixel-for-pixel identical. Only the cost should drop.

Today, ApplyMask combines target with MaskPics[level] or MaskPics[6 - level] through CopyRect. DrawSubPicture copies a rectangle of MaskPics[5] to make the frame. Compose sets BackPic.Picture to MaskPics[5] when there is no background, and copies that mask into TmpPic with CopyIntoWork. Each mask is only a pattern: level 1 is flat, level 5 is flat plus a 2 x 2 white patch at (1..2, 956..957), and levels 2 to 4 are parity patterns whose lower-left pixel (0, 479) is forced white. So I can factor the per-pixel rule into MaskPixel and have MakeMaskPicture use it. A combine can then compute pixels as it goes instead of reading a picture. The frame becomes a plain fill of kBlankColor. Blanking becomes a fill into an existing RGB32 buffer, reusing spareWork_ when it fits. The fill is cheaper still in huge-page memory allocated with posix_memalign and madvise.

The edge cases are targets smaller or larger than 640 x 480, targets of another format (converted the way CopyRect converts), and levels outside 1 to 5, which must leave the target untouched. A frame rectangle can also run past the edge and must be clipped as CopyRect clips it. The header needs the new declarations. The tests should compare the new path against the CopyRect-with-mask result for every op, every level and every target shape. They should also check that filling an existing picture with FillBlank matches MakeMaskPicture(5).